The monitor layout and the heard list each have their own code for writing a frame's digipeater path ("QQ0DIG-1*,WIDE2-1") and its frame type name ("I", "RR" … "TEST", "U code=N"). The heard list's header comment even promises they match the monitor layout. I want one shared way of writing both, so the two outputs cannot drift apart.

Right now AppendMonitorLine loops over the digipeaters itself. It puts a comma before each one, writes it with AppendAddress and adds '*' when high_bit is set. It then names the frame type inline: "I ns=N" for kI, otherwise the name, otherwise "U code=N". Meanwhile AppendDigipeaterPath and AppendFrameTypeName in the heard list do the same work separately. The path version appends the raw call, and the I name there carries no ns. I will move both helpers into a shared AX.25 text header and have the monitor line call them. I will also give the path helper a CallBytes choice, because the monitor writes printable callsigns and the heard list probably wants a different mode. The monitor keeps its leading comma only when digipeater_count > 0, and it writes " ns=" whenever ns is set, which should still amount to I frames only.

The heard list, its header comments and the other includers (which reach the helpers through heard_list.h today) need their includes moved. Tests should pin the monitor output as unchanged for I, S, named U and unassigned-U frames, for direct frames, for repeated digipeaters marked '*', and for callsigns holding odd bytes.